Every on-screen pass (intro, credits, the wireframe view, the final composite and the loading screen) currently draws into a separate offscreen "screen" framebuffer rather than the window itself, and offline capture reads the frame back from that target. This extra indirection makes the frame loop and the offline path harder to follow. These passes should draw straight to the window's own framebuffer, and offline capture should read the finished frame from there. The output must stay pixel for pixel identical whether a hidden window or a surfaceless context is used.

At the moment the frame loop binds `targets.screen.framebuffer` in every place that should end up on screen. That covers the initial clear when not in play or in wireframe, the intro and credits passes, wireframe scene drawing, `composite`, and `loadSequence`. The target comes from `createOffscreenScreen`, a single-sampled framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer. The offline run's before-swap hook reads pixels from that framebuffer through `screen.readBuffer()`. The window's default framebuffer is therefore bypassed even though the offline run already wants results identical to the hidden window.

I'll bind framebuffer 0 in all of those spots and make the capture hook read from framebuffer 0 with `GL_BACK`. Reading before `glfwSwapBuffers` should still see the finished frame. `createOffscreenScreen` then has no purpose and goes away. The `ScreenTarget` type, its `readBuffer` helper and the `screen` member of the render targets are probably left unused too, along with any code that creates, resizes or deletes it, so all of that needs a look. I prefer one path to the window over keeping the offscreen target only for the surfaceless case, because two paths are exactly what could make the two modes drift apart.

The main risk is the surfaceless context. Its default framebuffer has to exist at the window's size and carry depth and stencil, because the intro and credits clear depth and the scene relies on it. I still need to confirm how the surfaceless setup provides that. A test should render a few frames offline, covering intro, play, wireframe and credits, and compare the captured images between the hidden-window and surfaceless modes. It should also check that the captured size matches the requested width and height.